The plugin interface's UTF-16 to UTF-8 helper has its own copy of the UTF-8 byte encoding and its own handling of unpaired surrogates. The platform layer already encodes UTF-8 the same way, but only for private use. Two hand-written encoders can drift apart. The plugin path should share the platform's encoding so both produce identical output, including U+FFFD for malformed input.

Today Utf16ToUtf8 walks the char16_t string and combines a high surrogate with a following low surrogate into one code point. It maps any other surrogate to 0xFFFD, then writes one to four bytes by hand. The platform conversion file has a nearly identical AppendUtf8 and IsScalar, but they sit in an anonymous namespace, so nothing else can reach them. I plan to move the encoder, the scalar check and the replacement constant into a shared platform/Utf8.h as AppendUtf8, IsUnicodeScalar and kReplacementCharacter. The platform file includes that header, and Utf16ToUtf8 calls platform::AppendUtf8 for each code point. I don't want to route through the wstring-based ToUtf8 instead, because wchar_t width differs by platform. Calling the per-code-point encoder directly avoids that. I also need to check that the plugin's build target can see and link the platform code.

The explicit lone-surrogate branch can go, because the shared encoder replaces any non-scalar value. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string all still come out as U+FFFD, so I'll leave a comment saying so. Tests should cover ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, lone high, lone low, a reversed pair, and the empty string.